In tests, LargeAllocationsFail only makes large operator new calls fail. Code that allocates with malloc, calloc, realloc or the aligned forms still gets its memory, so those out-of-memory paths go untested. I want an opt-in way for the same size limit to also fail the malloc family wherever the failing-malloc library is linked.

Today the size cap is one atomic, largest_allowed, and only the operator new replacements read it. The malloc-family shims ask korvane_allocation_allowed(), which answers only the countdown, so a large malloc or calloc always succeeds under LargeAllocationsFail. I'll give the malloc family its own limit, largest_malloc_allowed, and make it opt-in through a defaulted constructor flag. Reusing largest_allowed directly would change what existing tests see, because the C library and other code allocate through malloc too. The destructor resets both limits.

The shims then ask a new korvane_malloc_allowed(bytes), which combines the countdown answer with the size limit. For calloc the size that matters is count times bytes. On overflow I clamp it to the maximum size_t so the request is refused whenever a malloc limit is set. realloc's free-through-zero path stays unchecked. A test should show that a large malloc and a large overflowing calloc fail only when the flag is set, and succeed again after the object is destroyed.